The pin and filter layer still carries its own media-type wrapper for what pins advertise and what the type enumerator hands out, while the rest of the project uses a common media-type class. Two representations mean duplicated copy and free logic and records that can drift apart. The layer should use the shared class throughout, including overridden pin type lists such as the capture pin's. The pin's ownership of its ghost pad should be documented accurately, and unused graph-event plumbing on the filter should go.

Today `PadPin::MediaTypes()` returns a vector of the local `MediaType`, `MediaTypeEnum` stores and walks that vector, and `Next` calls `NewRecord()` on each entry. Subclasses override `MediaTypes()`, so the capture pin's override and the device filter's `FormatTypes()` list follow the same type. I am switching all of these to `TMediaType`. Allocation then goes through `CreateMediaType` and copying through `DuplicateMediaType` on `AMMediaType()`, and the field accessors become `SetMajorType`, `VideoInfo()` and `WaveFormat()`. That keeps the layer consistent with the shared helpers and avoids a second copy and free path that has to match them.

The edge cases are default states. An empty `TMediaType` may not start with the format type the old wrapper had. So `LooseMediaType` sets `FORMAT_None` before picking a major type. An unconnected `ConnectionMediaType` writes a zeroed record with `FORMAT_None` instead of copying an empty wrapper. `SameFormat` in the device format dedup now compares dereferenced `AMMediaType()` records. I am also dropping `BinFilter::NotifyEvent`. Its callers still need a search, and any that remain have to queue events through the graph some other way.

The constructor comment changes too. It says the pin takes over the caller's reference, sinking a floating one, instead of taking a new reference. The constructor and every caller that passes an owned ghost pad need a look, so that no caller keeps or unrefs its own reference afterward. Tests should check three things: enumerated types round-trip through `CreateMediaType` and free cleanly, an unconnected pin reports `VFW_E_NOT_CONNECTED` with `FORMAT_None`, and constructing and destroying a pin leaves the ghost pad's refcount balanced.